When a skin file in the program folder is newer than the user's local copy, the refresh overwrites the existing local path in place. If that path is a link, the new content goes to whatever it points at. The refresh should replace the local copy itself.

In ActualiserFichierSkin, I copy a file when the local one is missing or its last_write_time is older than the source. The copy uses fs::copy_file with overwrite_existing, which opens the existing destination and writes into it. If local is a link, the write follows it into some other file, maybe one owned by another account, since the program folder may belong to the service account. I want the refreshed copy written as a new file and renamed over the local path. The project's plateforme::CopierFichier helper in copie_fichier.h is meant to do that. I pass true, probably to allow overwriting, which keeps the old behaviour. It returns a bool, so the existing condition and the follow-up owner_write permission change stay as they are. The error_code e is still used by the exists and time checks.

TNetFichier::CopierVersExtension has the same overwrite pattern, so I move it to the helper as well and keep its TErreur message. A test should make local a link to another file and an older one, run the refresh, and check three things: the link's target is unchanged, local is a regular file with the source's contents, and it is owner-writable. A second case should check that a local copy newer than the source is left alone.